Two test files each carry an identical private copy of the helper that finds a Python interpreter with openpyxl installed. Any fix to the probe has to be made twice, and the copies can drift apart. Both suites should share one probe that behaves the same.

Right now, both this test file and a fuzz-seed test define their own python_with_openpyxl(). Each copy tries "/usr/bin/python3" first and then "python3", runs "-c 'import openpyxl'" with output discarded, and caches the first candidate that succeeds, or an empty string if none does, in a function-local static. The bodies are the same text. The plan is to move the function into a shared support header next to scratch_dir.hpp, in the testing namespace, and then pull it into each file with a using-declaration. That way the call sites and the empty-string "skip" convention stay as they are. A fixture or base class would be heavier, and these files already use free helpers from support.

The shared version has to keep exactly the same probe order and the same empty-string result, because callers probably skip tests when the string is empty. I also need to check whether either file still needs <cstdlib> after the move, and I need to register the new header wherever support files are listed for the build. Testing this only takes both suites building and still skipping cleanly on a machine without openpyxl.